The fewest-parts planning in `Unfolder::Run` keeps track of which edges cannot hold a flap in two places: a per-index flag array and a separate list of edge pointers. The two can drift apart, and the list is looked up by index again on every round. When rehoming freed faces, the code also takes the first face of each part before it checks that the part has exactly one face, so a part with no faces would be read out of bounds. I want a single record of flapless edges, no read of an empty part, and unchanged unfolding results.

Right now `Run` fills `input.flapless` with a 0/1 flag per edge index and, in the same loop, pushes the same edges into a local `std::vector<Edge*> flapless`. Later, each planning round walks that vector and calls `edgeIndex.at(edge)` to check `cut`, then joins the edge with `impl.TryJoin` if its two faces sit in different parts. The crowded-edge handling builds a `flaplessEdge` lambda that reads `input.flapless` through `edgeIndex.find`. So there are two sources of truth for one fact, plus a map lookup that only turns a pointer back into the index it came from.

I will drop the vector and make `input.flapless[i]` the only record. The flag becomes one boolean expression that is the exact negation of the old `continue` guard. The guard skipped an edge when `!(modelFlapHeight > 0)`, when the height was not finite, when `weights[i] < 0`, when either half-edge was null, or when `HoldsFlap` was true. The flag is therefore `modelFlapHeight > 0 && std::isfinite(...) && weights[i] >= 0 &&` both half-edges non-null `&& !HoldsFlap(...)`. A NaN height still fails `> 0`, and the short-circuit still keeps `HoldsFlap` from touching a null half-edge. The bool is stored as 1 or 0, as before.

The join loop in each round then runs over every index and tests `input.flapless[i] && !cut[i]` before it compares parts. The old vector was filled in index order, so the joins are tried in the same order, and the flag check comes first, so the half-edge dereferences only happen on edges already known to have both half-edges. Walking every edge instead of a shorter list costs a little per round. That is probably nothing next to the joins and hull work each round already does, and it saves the `edgeIndex.at` lookups.

I considered keeping the vector and deriving the flags from it, but the flags are what `FewestPartsSteps(input)` consumes, so they are the natural owner. I'll also lift the `flaplessEdge` lambda out of the per-crowded-edge loop, since it captures only `edgeIndex` and `input` by reference and doesn't depend on the crowded edge. Building it once per round is clearer, and both captures live longer than the loop.

In the rehoming loop, `*part->faces.front()` is evaluated before `part->faces.size() != 1` is tested. For an empty part that is undefined behaviour, even though the size test would then skip the part. I'll move the size check first as its own `continue`, and only then take the face and test whether any of its edges is crowded. Parts with exactly one face behave as before. Parts with zero faces or several faces are skipped as before, but an empty part is no longer read.

Nothing here should change output, so the tests to lean on are the existing fewest-parts cases, such as the rotor wheel and the cow slivers, which pin outcomes such as part counts. While I'm in the tests, I'll tidy the repeated setup: a helper on the fan fixture that builds the "first k spokes joined" predicate, and a helper that imports a mesh from the test data, which the simplified-mesh loader and the rotor test can both use. Those are pure refactors and must leave every assertion as it is.